When the mailbox connects to a port that expects TLS from the very first byte, the server stays silent and the log only reports a generic timeout, which leaves users guessing. At the greeting stage it should instead suggest writing the address as pop3s://host. Separately, when a server's refusal of a wrong password quotes that password back, the mailbox log should not repeat it.

Today stalledServerTimesOut expects the same "超时（1 秒）" text in the log for both rows: a server that never sends a greeting, and one that goes quiet partway through a message. Those two cases mean different things to a user. A port wanting implicit TLS waits for the client to speak first, so from our side it looks exactly like a missing greeting, and a bare timeout says nothing useful. I want the greeting-stage timeout to carry the hint "该端口可能要求 TLS 直接连接，请写成 pop3s://主机", while a stall mid-message keeps the plain timeout wording. I'd rather give a hint than quietly retry over TLS, because the user's chosen address should stay what they wrote. The data table gains a "said" column, and the assertion checks that the log contains it; it only checks containment, so the greeting message is free to keep timeout details too. No DELE and no QUIT must still be sent in either row, and those counts stay in the test.

For the wrong-password case I make the strict server answer PASS with an -ERR line that contains "u/wrong-secret-123". The test probably already checks that the log doesn't hold the password, but that check needs a look; with the echoing reply it actually pins down that server text gets scrubbed before logging. The Mailbox code that logs server replies and handles the greeting timeout has to change to match.